Page drawing currently counts the time spent waiting for the shared document as part of a drawing's own budget. A drawing stuck behind another thread's recording gets charged for that wait, and the wait has no upper bound. The drawing should be timed only from the moment it holds the document. The wait should end, as Cancelled, after a bounded time the caller picks, so every page still comes back in bounded time.

Right now PageDrawing::draw calls `started` before it tries to lock the document mutex. It then polls try_lock_for every 10 ms until it gets the lock, and the only way out is cookie->abort. So the budget clock runs while another thread records. A drawing given up while recording can hold the mutex for minutes, and that unfairly eats the next page's budget. If I simply moved `started` after the lock, the wait would become unbounded except through the cookie. So I also add a `longestWait` parameter, which defaults to milliseconds::max() so current callers keep an unlimited wait. I compute a steady_clock deadline, with time_point::max for the unlimited case to avoid overflow, and return Cancelled once the deadline passes.

The header comment has to describe the new contract. On the test side, probably the allowance helper needs to add the longest wait the source allows, so its expectations stay valid. Tests should pin down three things: the wait no longer runs `started` early, a held document yields Cancelled after roughly `longestWait`, and abort still cancels during the wait.